The program's web views have no way to search for text within the loaded page. Users reading long pages want a find bar they can open, step forward and back through matches, and close. Esc should close that bar before it closes the window.

The Platform interface already lets the form layer act on a view, such as zooming it through ZoomView with a webview helper type. It has nothing for searching a page, and nothing that tells whether a view is in some transient mode. I mean to add two pure virtuals. FindInView takes the command type from webview/PageFind.h, which covers open, next, previous and close. IsFinding reports whether the bar is open. I am not adding separate open and close calls, because the command enum already names every action. One entry point also matches the way ZoomView takes a ZoomChange.

IsFinding is needed because FormLayer::KeyDown has to know when the focused view's find bar is open. In that case Esc should close the bar rather than the window. Both GtkPlatform and HeadlessPlatform must implement the new calls. In the headless platform a step on a closed bar opens it, and only Close clears the state. A test should check that Esc with an open bar closes only the bar, and that a second Esc reaches the window close.